The revert journal, the dock log and the session log each have their own way of getting the wall time: a callable that returns Unix seconds, or one that returns a time point. Tests have to patch each one differently. All three should take their step, log and session times from one shared clock. That way a single fake clock can fix the time everywhere.

Right now Journal keeps a std::function wall_ that open() sets to a local system_seconds helper, and set_wall_clock lets a test replace it. record_before also falls back to system_seconds when wall_ is empty. It clamps the value at 0 before formatting it with util::iso. The session log has its own WallClock alias and its own system_seconds, and DockLog has a third alias that returns a time_point. I want to move all of them onto the shared velmo::Clock from base/clock.h.

The journal should hold a plain velmo::Clock pointer that defaults to &velmo::system_clock(), with set_clock taking a reference. I prefer that to a std::function because it matches how SessionLog and DockLog will hold their clocks. The cost is a lifetime rule: the clock must outlive the journal, and the comment has to say so. Once the pointer defaults to the system clock, open() no longer has to set it and record_before no longer needs a null check. I keep the clamp so negative times still become 0.

The journal test should use a static FakeClock fixed at 1709664130 and check that step times come out as 2024-03-05T18:42:10Z. Any other callers of set_wall_clock or WallClock still need a look.